In the log window, two keyboard behaviours need guarding so that fast operators are not surprised. In post-contest mode, Space in the report-sent box should move to the time box and then to the date box. Space in the date box, the last box in the row, should leave the focus where it is. With no contact under way, pressing Alt alone should still give the menu bar the keyboard, so operators who reach menus by keyboard keep that path. Esc should leave the menu bar again.

An earlier test checks that Space after the report sent keeps the focus in the row. Another makes sure no menu takes the letters of a contact being typed. Both cover the normal layout. Post-contest mode adds txtPostConTime and txtPostConDate after txtRSTS, and I want Space to walk only through boxes of the row. It must never wrap around or jump out of the row once it reaches the last box. The keyboard handling that steers Space probably needs a look, so that it treats the date box as the end of the row. The same goes for whatever suppresses Alt while a contact is being typed.

Suppressing menu shortcuts so they cannot steal letters risks going too far and swallowing a bare Alt press even when the row is empty. So the rule I keep is narrow: Alt alone reaches the menu bar only when no contact is under way. I do not want to remove menu access altogether.

The tests run for both window variants (out 0 and 1) after freshRun and openWithLists. For post-contest I trigger mnuPostContest and assert that the date box is visible before going on. I focus txtRSTS and type one Space, expecting txtPostConTime. Another Space should give txtPostConDate. Two more Spaces should still leave the focus on txtPostConDate, which pins the end of the row. For the menu bar I type {alt} and expect a non-null menuBar()->activeAction(). Then I type {esc}, call showActive, and expect the active action to be null again.